The frame overview has a way to mark the frame the board (simulation) window shows, but nothing feeds it: opening the board window, whether before or after the overview, leaves the overview unmarked. The overview should always highlight the board's current frame, whichever of the two windows opens first.

Right now FPrehled has a public slot, showBoardFrame, that marks the row the board shows, or none for -1. Nothing connects FDeska's frameShown signal to it, so the mark only appears when a test calls the slot directly. Both windows belong to the main window, and either one can open first. When the overview is built I can look up an existing board with FDeska::of(window_) and connect to it. A board that opens later needs a hook. I'll install an event filter on the main window and react to ChildPolished rather than ChildAdded. At ChildAdded the child isn't constructed as an FDeska yet, so qobject_cast would fail. By polish time it is.

A board can be polished more than once, so the connection uses Qt::UniqueConnection, which rules out duplicates. A null result from the cast gets ignored. I'll declare FDeska ahead in the header and include fdeska.h in the source. The test should run both orders. In each one it emits frameShown(2) and then -1 and checks the marked rows. After that it closes both windows and waits until neither FDeska::of nor FPrehled::of finds one. The row-collecting lambda from the existing test can become a shared helper, boardRows.